The quantized matrix–vector path, with one activation row, is slower than it should be on wide x86 processors. Each weight row is dotted against the activation separately, so every activation block is read again for every row. Single-token decode spends most of its time in this path, so it matters. We want a way to compute several weight rows against one activation row in a single pass. Each result must stay bit-for-bit equal to the per-row dot product. It has to be selectable per codec and per kernel form, just like the existing kernels. On processors that have both AVX-512 VNNI and AVX-VNNI, the faster of the two should be chosen.

Today each form record holds a name, the one-row kernel and a several-rows kernel. The several-rows kernel takes one weight row against up to NR activation rows. zq_neon_dot_rows finds the active form by walking kForms and comparing each table with active_form(), then asks zq_neon_dot_rows_form for that form. The matmul caller loops over weight rows and calls dot_all_rows for each one. When M is 1, nothing is shared between neighbouring weight rows. I want a second entry point that runs in the opposite direction: nrows weight rows, row_bytes apart, against a single activation. Its result is defined as out[r] = vec_dot(w + r*row_bytes, act, nb), bit for bit. The wide x86 forms can then handle eight weight rows per pass and read each activation block once.

In this file, FormRecord gets a weight_rows field. ZQ_FORM_RECORD fills it from a new weight_rows_##codec member of NeonKernelForm, and I add zq_neon_dot_weight_rows_form next to the rows variant. Rather than copying the active-form loop into a second function, I move it into an anonymous-namespace helper, active_record. It returns the FormRecord, and both zq_neon_dot_rows and zq_neon_dot_weight_rows read their field from it. It keeps the existing guard: it returns null when zq_neon_kernel(codec) is null. That means the new getter is null in exactly the cases the rows getter is. The helper and both new functions also sit behind ZQ_NEON_KERNELS, so builds without the kernels still compile and return null.

I also reorder kForms so that AVX-512 VNNI comes before AVX-VNNI. The list means "fastest first". With 32 vector registers, the eight-row kernels can keep their block sums in registers, while the 256-bit VNNI form would spill them. I'll say this in the comment above the table.

Outside this file, every form table has to fill its weight_rows_ slot for every codec, and the baseline form probably needs a plain per-row loop over vec_dot. The matmul code then routes M == 1 to weight_rows. Tests should run each form's weight-rows kernel for every codec against that form's one-row kernel and require exact equality. Row counts should include 1, counts below 8, exactly 8, and counts that are not multiples of 8, because that exercises the tail handling. The tests should also check that the new getter returns null exactly when zq_neon_kernel(codec) does, and that form selection now picks AVX-512 VNNI when both are available.